Our raster-op tests cover FillRect and blits, but nothing checks how a pen combines with the destination under SetROP2's binary modes, how hatch and colour-pattern brushes tile, or what a solid colour becomes on a one-bit target. Skinned applications rely on all three: XOR and mask pens for rubber-band lines, hatch and bitmap brushes for backgrounds, monochrome masks for transparency. Without tests, a regression in any of these would go unnoticed. I want tests that pin down the expected pixels for these cases, and a benchmark for the common gradient pattern where a brush is created and deleted for every one-pixel band.

The file already has a Canvas helper and a kDest row of four destination colours. Its existing tests, such as the one checking that FillRect accepts a system colour index plus one, only cover brush fills and blits. Nothing calls SetROP2 or draws with a pen. Nothing builds a hatch or pattern brush. Nothing targets a one-bit canvas. I need to look at how the implementation handles these paths before I trust the expectations below. Where it falls short, the fixes belong in the GDI sources, not here.

For the binary raster ops, a table is better than one test per mode. Each case gets a name, the R2_ constant, and a small lambda that computes the expected colour from the pen colour and the destination. The ones I care about are black, white, nop, not, copy pen, not-copy pen, xor, mask, merge, mask-pen-not and not-merge. One body then draws a solid one-pixel pen with MoveToEx and LineTo from x 0 to 4 across the four kDest pixels. Since LineTo leaves off the end point, exactly x 0 to 3 are painted. The body checks each pixel against the lambda. The lambdas work on DWORD, so ~ also sets the top byte, and I mask with 0xFFFFFF before comparing. The pen colour RGB(0x33,0xCC,0x0F) has mixed bits in every channel, so AND, OR and XOR give distinct results. The same call also checks that SetROP2 returns the previous mode, R2_COPYPEN, on a fresh DC. The case name goes into the generated test name and the failure message, so a failure names the mode and the pixel.

For hatch brushes, HS_CROSS on an 8x8 canvas should give one row and one column of eight, sharing a pixel: 15 green pixels. The rest take the background colour, and I set that to white first, so 49 white pixels. An out-of-range style, 6, should make CreateHatchBrush return null rather than a usable brush.

The pattern brush check has two parts. First, CreatePatternBrush must copy the bitmap. I fill the tile with another colour after making the brush, and the fill must still show the original four pixels. Second, tiling must start from the DC origin. With a 2x2 tile, (3,0) maps to the tile's (1,0), (4,5) to (0,1), and (7,7) to (1,1). Each of the four tile pixels has a different red value, so a wrong offset shows up at once. GetObject on the brush should report BS_PATTERN.

For monochrome targets, a light solid colour must come out white and a dark one black when filled into a one-bit canvas. A mono-to-mono SRCCOPY must then copy the bits as they are. I blit into a second one-bit canvas that starts black, so the white pixel that arrives at x 1 proves a real copy. These depend on the Canvas constructor taking a bit depth and an initial colour. If it does not do so yet, that helper needs extending.

Separately, skin painters often draw gradients one column at a time, creating and deleting a solid brush for every band. I'll add a benchmark that does this 540 times per iteration on a 540x30 target. It measures the cost of creating and deleting brushes, not just filling, so any slowdown in handle management shows up.